The group chat window test carries its own copies of the room address, the hostile nickname, a helper that builds a quiet room session, and a long screenshot routine. That routine fills the room with a contact row, a stranger, join and leave lines and a hostile nickname, then saves the picture. Another group-window test wants the same room and the same populated screenshot, and copying all of this again would let the two drift apart. The room fixture and the screenshot scene should live in one shared place that both tests use, with the same checks and the same output image.

Right now the test file keeps a few things in its anonymous namespace: kRoom, a conference address; kHostile, a nickname full of markup; and quietRoom, which wraps a Chatroom and a JabberId in a ChatroomChatSession. The Screenshot test then does a lot of inline work. It sets the shipped style sheet on qApp, opens the controller, resizes and shows the window, and waits for the web transcript. It adds bob, dave and the hostile member, makes dave leave, and posts a message from the hostile member. It builds a GroupChatMemberItemController row by hand, waits for the participant dock, and settles the transcript. It checks that the lines contain the elided hostile name joining and dave leaving, saves the picture, and at the end clears the style sheet.

The reason to change this is reuse. A sibling group-window test needs the same room and the same scene. So I'll move kRoom, kHostile and quietRoom into a shared test header, groupwindowstesting.h under namespace group_windows_test. The population-and-screenshot routine moves there too, as showRoomWithEveryKindOfLine, which takes the controller and a file name. The local names become using-declarations, so the rest of this file keeps writing kRoom and quietRoom unchanged. I'm passing the controller in rather than having the helper open the room itself, because open() belongs to this fixture, and each test may open its room differently.

There is also a bug in the current pattern. The style sheet is reset only on the last line, and the ASSERT_TRUE calls return early on failure. So a failed wait leaves the shipped look applied to every later test in the process. I'll replace the set-and-clear pair with a scoped ui_test::ShippedLook object that restores the style sheet in its destructor. That header-side type probably needs adding, or at least checking, in uitestsupport.h. For the same reason, the assertions inside the helper have to stay usable from a void function. gtest's ASSERT macros only work in functions returning void, so the helper must return void. The caller may also want to wrap it in ASSERT_NO_FATAL_FAILURE so that nothing runs on after a failure.

The shared helper still needs the things this file pulls in: member from transcript_test, GroupChatDialogControllerBase::elideNickname, GroupChatMemberItemController, and test_support's waitUntil and processEventsFor. The new header has to include or declare those itself, rather than leaning on whatever the including file happens to have already. Calling quietRoom with its defaults must still produce an unnamed room at kRoom.

What the test should pin down stays the same. The window shows the dock, and the transcript holds the elided hostile nickname followed by " joined the group chat." and also "dave left the group chat.". The screenshot is saved as group-chat-window.png. Afterward qApp's style sheet is empty again, even when an assertion fails part way through.